The sample editor has no way to draw a waveform freehand. A user dragging across one channel should have the frames between two points set to a straight line joining the two values. Drags may run in either direction, and drags off the sample's end must not break anything.

Apart from the tuning tone, the sample operations in this file (addSilence and the rest) build or transform whole buffers. Nothing writes a short run of a single channel in place, and that is what a drawing stroke needs. I want a small in-place helper that takes a channel, two frames and two 16-bit values. It should swap the endpoints when `to` precedes `from`, because mouse movement goes either way. It should also stop at `length() - 1` so that a drag past the end is clipped instead of writing out of bounds.

Edge cases I need to cover: an empty sample or an invalid channel does nothing. A zero span (from == to) sets that one frame to fromValue without dividing by zero. Each value is interpolated in double, rounded with lround and passed through clampValue.

Tests should pin down:
- reversed endpoints give the same line;
- the end gets clipped;
- a single-frame stroke writes one frame;
- other channels stay untouched.

The header also needs a declaration next to addSilence.